The sources no longer match the project's formatting style. Include lists are out of alphabetical order, lines run past the column limit, and one-liner bodies are crammed onto a single line. We want the whole tree brought back into the formatter's canonical shape so formatting checks pass and future diffs stay clean.

In this editor test file, the include block lists QLineEdit after QPushButton, which breaks alphabetical order. In EveryTextEditorKeepsToTheColumnWidthInWholeCharacters, the "line edit" entry packs a two-statement lambda onto one line. Its sibling entry, "editable choice", already spreads its lambda over several lines. So the file disagrees with the formatter's output. The same drift appears elsewhere in the project: one-line function bodies, over-long signatures, compact struct definitions and misaligned trailing comments.

I will apply the formatter's output as it is and not hand-edit selected spots. That keeps each file identical to what the tool produces. The work touches only whitespace and include order, so behaviour must not change. I need to confirm that moving QLineEdit within the include list breaks no dependency on include order. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter's check afterwards should report no differences.